When files are added to an archive that already has entries, the names of those entries are not treated as belonging to the files they were made from. A file added again should keep its old name. Other files should not take that name.

Today CollectFiles builds a TFileQueue from the existing header list and, unless Switch is swDelete, sets up the queue from a template block. The name claims in names_ probably only learn about files found during this run. So the old entries' names carry no link to their source files. I plan to seed names_.Claims right after building the queue in CollectFiles. For each old entry I pass its name and the source tag read from its OldExtra through ReadSourceTag. Seeding before the Switch check means every mode starts from the same claims. I'd rather seed from the header list than rescan the archive, because the list already holds each name and its old extra field.

Reading the tag needs the payload of a given block, so I'm adding ExtraBlockData next to HasExtraBlock. It returns the data after the head of the first block with that id. It returns an empty span when no such block exists, and a block that overruns the field ends the walk. ReadSourceTag still needs a look: an empty span has to mean "no known source" and not a bogus tag. Tests should cover four cases. Re-adding the same source file keeps its entry name. A different file whose name would clash gets another name. An entry with no tag block behaves sanely. A truncated extra field does not read past its end.